Every kestrix-cli command that takes an image from disk decodes it on its own. Each one repeats the same read-the-bytes, take-the-filename, call-the-decoder steps, and the avi command carries its own private helper for frames files and GIFs. These copies can drift apart, so compare, motion, adjust, frames pack and avi might not load an input the same way. I want one shared way for the CLI to turn an input path into an image (or into frames), used by all of these commands. This should come together with the move to the core/ and cli/ include layout and the lower-camel-case core API.

In this file, `decodeFile` reads the file's bytes and passes them to `DecodeImage` along with the path's filename and a null frame list, then returns the bitmap. `runCompare` and `runMotion` both use it. The adjust command and frames `pack` repeat the same call inline. The avi command's `addInput` goes further: it loads `.ifrm` files as frames files and otherwise keeps GIF frames. All of these are copies of one idea, and I'd rather have a single CLI-level helper in a new `cli/CliInputs.h` that provides `readInputImage` for single images and `addInputFrames` for the movie case. The static helper stays out of this file, because each command would then keep its own private copy again, and that is exactly what goes wrong today.

The core library is also being renamed. `FrameDifference`, `BottomBlackRows` and `DifferenceInto` become `frameDifference`, `bottomBlackRows` and `differenceInto`. Includes move under `core/` and `cli/`, and the file-scope registrations take a `k` prefix, so this file follows along. Nothing about the commands' behaviour should change. Compare still prints the difference with six decimals followed by the bottom black row count of B, and motion still writes the BMP of B after differencing against A. Usage checks stay at two and three arguments. The new helper has to pass the filename exactly as `decodeFile` did, because the decoder may use the name to choose the format.

Every other command that decoded inline needs to switch too: adjust, frames pack, and avi, where `addInput`'s frames-file and GIF handling moves into the shared code. Tests should check that compare and motion output is byte-identical on a few image types, including a GIF where only the composited image is used, and that avi still expands `.ifrm` and GIF inputs into all their frames.